Two problems with pupils and groups need fixing. When a pupil becomes "nouveau", a pending run can be lost or saved as zeros. When the default group was deleted on another machine, the program starts with no pupil group at all and gives no hint about how to choose another default. A pending run should go with the pupil's record and be kept until a name is given, and the program should start on a usable group.

Right now eleve_devient_nouveau resets the pupil to "nouveau" with zeroed numbers and no progress chart. The comment says nothing about a run that is still pending, so that run probably ends up saved against the zeroed record. I want to split the two cases. A pupil with no name yet keeps the whole record, run included, so that the name given next gets it. A named pupil's run goes away with its numbers. Dropping the pending run in every case would be simpler, but an unnamed pupil would lose work it has already done. Someone still has to check where the reset actually happens and update the callers, and the path without nom_aussi, for a change of group, must keep the record's name as it does now.

In charger_groupe_depart, a missing default group is not made again. The user is told once, and then the program starts with no group. I want the message to also say where another default can be chosen, and the start to fall back to the program's own group "inconnue.qtx", made empty when it is missing. If "inconnue.qtx" is itself the default and it is missing, it should be made again silently, because a warning about the program's own group would only confuse. Tests should cover four things: an unnamed pupil's run carried over to the name given next, a named pupil's run dropped, the fallback group being created, and no message appearing when the default is "inconnue.qtx".